When the program ends while spawnAndWait or spawnAndCapture is still waiting on a child, that child keeps running, and so does everything it started, such as background jobs from a shell script. Under systemd the cgroup cleans this up. Run any other way, the processes are orphaned and can outlive the program by minutes. I want the program to be able to end every child it is still waiting for, together with its whole process group, at exit. The waits should then return as they would for a killed child. Doing this must never throw.

Right now each child is spawned with posix_spawnp using ChildAttributes, which probably puts it in its own process group, since killAndReap already sends SIGKILL to -pid. That group kill happens only when a wait hits its limit or gets a stop request. Nothing outside the wait knows which children are running, so code ending the program has nothing to kill. A child blocked in something like `sleep 600 & ...; wait` keeps its wait, and its grandchildren, alive long after the caller wants out.

I'll keep a process-wide set of the group ids whose waits are under way, guarded by a mutex. A new noexcept endChildGroups sends SIGKILL to each one. The key race is a child that has been spawned but not yet recorded. So I take the mutex before posix_spawnp and hand the lock to a small RAII holder, which inserts the pid and only then unlocks. An end that runs in that gap blocks until the child is listed, and it cannot miss it. The holder erases the pid on destruction, so every return or throw from the wait removes it. If spawning fails, the lock is just released by the unique_lock. I considered tracking pids in a sticky list, or only at one call site. Scoping the entry to the wait's lifetime in both spawnAndStream and spawnAndWait keeps it simple, and it means a group stays listed no longer than the wait that reaped its leader. A group killed this way just looks to the wait like a child that died of SIGKILL, so nothing else needs to change there.

spawnAndWaitLeavingRunning is different: it detaches a reaper thread and returns. That thread inherits the caller's signal mask, so it could end up taking a stop signal meant for the process, which would end the program without its orderly stop. I'll block all signals around creating the thread and restore the mask afterwards. I'm deliberately not listing those children, because they are meant to keep running.

The header needs a declaration with a comment saying what it covers and that it never throws. Whoever drives shutdown, probably the stop or signal path, still has to call it. That wiring needs a look elsewhere.

The test should spawn a shell that backgrounds `sleep 600`, reports its pid through a fifo, and waits. Another thread reads the fifo and calls endChildGroups repeatedly until spawnAndWait returns, because the report can arrive before the listing. The wait must return with exit code 128 + SIGKILL well before its ten-minute limit, and the grandchild sleep must be gone shortly after.